The analysis dialog cannot be translated. Its window title suffix, OK button, chart accessible name and the two pie slice labels come from shared string constants in a core header. They are converted to QString directly, so Qt's translation tools never see them. Other dialogs are moving to translatable text at the same time. The analysis dialog should follow suit, so that a translator can localise every visible and accessible string in it, including how the application title sits in the window caption.

Today TfrmAnalyze takes its user-facing strings from core/AnalysisTexts.h and passes them through toQString: AnalysisChartName, AnalysisOkText, AnalysisCaptionSuffix, AnalysisPartLabel and AnalysisRestLabel. Because these are plain constants and not tr() calls, lupdate cannot extract them, and no installed translator can replace them at runtime. The window title is built by appending the suffix to applicationTitle(). That fixes the word order, which a translator may need to change.

I'll write the literals inline with tr(), matching the other dialogs, which are switching from QStringLiteral to tr(). The title becomes tr("%1 - 分析").arg(applicationTitle()), so the translator controls where the title goes. The two slice labels keep their leading space exactly as the Chinese text has them, so the untranslated display stays the same. With nothing left using AnalysisTexts.h here, the include goes. I still need to check whether anything else uses those constants, such as tests or core code. If nothing does, the header could probably go as well, but that is a separate decision.

The accessible description is still built from caption plus Chart1->sharesText(), so it picks up the translated slice labels on its own. Tests that compare against the old constants must switch to the literal Chinese strings, or to looking up the same tr() context. A test should pin down the window title format, the button text and accessible name, and the two series labels with their leading spaces. It should also check that the text is unchanged when no translator is installed.